When an album file is opened, each picture's own settings stored in it, such as its duration, whether a transition follows, and the transition's length, are lost. Every picture gets the defaults. Opening an album should restore those per-picture settings, so the timeline matches what was saved and the next save writes them back unchanged.

Right now openAlbumDocument gathers only the file of each picture and the row of the transition after it, then hands these to runImport. The picture's own options from doc.pictures[i].options() never travel with it. Decoding is asynchronous. Answers come back in importAnswered, keyed by request number, and addPicture knows only the file, its decoded image and the slot kind. The options have to ride the same path as the kind rows. I'll collect them per file beside rows, pass them as an extra defaulted list to runImport, and keep them in a hash keyed by m_lastDecodeRequest. I'll take them back out in importAnswered and apply them in addPicture through setPictureOptions, folding totalChanged into the change. This mirrors m_importKindRows rather than adding another mechanism.

Default options aren't stored, so ordinary imports stay untouched. The hash needs clearing wherever the kind rows are cleared. A test should open an album with a no-transition picture and a timed one, then check optionsAt for each picture and the total duration. It should also confirm the saved document returns the same options and that undo leaves pictureOptions empty.